A stray closing field marker such as "[/field:" inside a loop's inner text goes unreported when that inner text is very short, because DedeCMS skips texts of that length. The marker still appears on the page, so the checker should flag it and offer the same fix it gives elsewhere.

In readTags, a text with n <= openSize + 3 returns immediately. That happens before Marks is built, so r.closeMarks stays empty. For an arclist whose inner text is "x[/field:", the field syntax makes openSize seven. The text is nine bytes long, so it falls under the limit and nothing is recorded. The short-text cut-off is deliberate: it matches DedeCMS not parsing such texts, so it should keep deciding whether tags are read. Lowering it would make us find tags DedeCMS never sees. The close marks are a different matter. They are leftover text shown on the page no matter whether parsing happens.

So I'll build Marks and fill r.closeMarks before the early return, and keep the return in front of the tag loop. The thread_local buffers are then used on the short path as well, but buffers.trim() still runs only at the end of the long path. That seems harmless, though it deserves a look. A rule case should pin "{dede:arclist row=5}x[/field:{/dede:arclist}" to the corrected output "{dede:arclist row=5}x[field:id/]{/dede:arclist}".